Driver and registry tests still depend on the end-to-end support header for a couple of small helpers: pending-rename cleanup and lookup in the INF test, and key and value checks in the registry tests. Those tests should draw only on the narrower driver, registry and run support. Then they no longer pull in end-to-end scaffolding and can change independently of it.

Today the InfFiles fixture's TearDown calls ForgetPendingDeletion on the locked .inf path. The in-use test reads the schedule back through PendingDeletions and looks for the "\\??\\"-prefixed path among the entries. Both helpers come from E2eSupport.h, which is the only reason this file includes it. The registry test file has the same coupling: it uses RegDeleteTreeForTest, RegKeyExists and RegValueExists and keeps local MakeKey and MakeDeepTree copies. I am moving that file to registry-support helpers and dropping its local builders, so this file should follow suit. It should use DropPendingRenames and PendingRenameSources, which probably live in RegistrySupport.h or RunSupport.h (both already included here). Then the E2eSupport.h include goes away.

The names describe what is really stored, the sources of pending file rename operations, so the assertion keeps the same meaning. The test should still pin three things: the .inf survives until restart, the .pnf is gone, and the NT-prefixed .inf path appears among the pending sources. TearDown must still close the locks before removing files and clearing the scheduled rename. Otherwise a stale entry would outlive the test run.